Today the export flow takes the clip's in/out range from the timeline widget. When no timeline is attached it falls back to the whole clip. So what gets exported, previewed and recorded depends on whether a strip happens to be wired up. The range should have one owner, the clip session, so export always follows the same range the user set.

Right now ExportFlow reads the range in three places, and each one asks `_timeline` if it exists. `_preview_key` only fills `k.in` and `k.out` when there is a timeline. `_render_range` falls back to 0 and `max(0, total - 1)`. `_remember_clip` falls back to `max(1, total)` frames. SettingsColumn has the same pattern. The timeline also enforces the rules: in can't pass out, restart on a press, clamping. That makes the widget the true owner, and anything without it guesses. Now that the session holds `in_f`, `out_f` and `sel_frames()` under those same rules, I read straight from `_s`. That way every consumer agrees and the fallbacks go away.

I could keep the timeline as a second source, but then the two copies could drift apart. It's cleaner to have the strip draw a copy pushed from the session. For edge cases: with no clip open, the session reports in and out both at 0 and one selected frame, so the preview key and render range stay well defined. Tests should pin down the in/out rules on the session itself, and check that the timeline always shows the same range the session holds.